The helper that wraps a data unit's image pixels as an OpenCV matrix lives only in this tool's drawing code, so other hosts cannot reuse it. It also guesses four channels for any format other than grayscale or BGR, and wraps a null pixel buffer. It should live in the shared host code and handle both cases correctly.

Today `PixelsOf` sits beside `PictureOf` and the drawing helpers. It returns an empty matrix when the unit is not an image or yields no image data. Otherwise it picks the matrix type with a ternary: `IPF_GRAYSCALE_8` gives `CV_8UC1`, `IPF_BGR_888` gives `CV_8UC3`, and everything else falls to `CV_8UC4`. It never checks `GetBytes()` for null, so an image without a buffer gets wrapped anyway. Any format other than those two that is not four bytes per pixel is given the wrong type.

Other code that runs parameter sets over images needs the same view of result pixels. I would rather have one definition in the shared host code than keep two copies that can drift apart. So I take it out of this file and define it there. That version also returns an empty matrix when the bytes are null, and it takes the channel count from `core::BytesPerPixel` of the pixel format instead of guessing. Callers here probably need to include the shared header, and any declaration of `PixelsOf` next to `PictureOf` has to go. A test should check three things: a null buffer gives an empty matrix, a grayscale result gives one channel, and a format with another byte size gets the matching channel count. The row stride should still come from `GetStride()`.